This shell test logs in by hand: it queues a canned verify-OTP reply on the fake hub and runs the OTP flow itself. Other tests probably repeat the same setup. Logging in should be one shared step on the fake hub. Each user should get a token derived from their id, so a request's bearer header shows which user sent it.

Right now the test has its own `loginBody(id)` helper. It builds a JSON reply with the fixed token "tok" and a user object holding the id and a name. `login()` queues that reply for POST /api/auth/verify-otp and then runs `AuthService::verifyOtp` through `runTask`. This is plumbing that has nothing to do with the shell, and copies of it elsewhere would probably drift apart. Also, the token "tok" is the same for every user, so an Authorization header never tells which user a request belongs to.

I'll have `login()` call `_hub->logIn(7)` and check the result with QVERIFY, the same way the old `runTask` result was checked. That fake-hub helper needs to queue the reply and run the verify itself, and give back a bool. It should build the token from the id as "tok-" followed by the id. So the unread-count test has to expect "Bearer tok-7" instead of "Bearer tok", which also checks that the id reaches the token. Any other test that expects the literal "tok" still needs a look.